Reading an interval of waveform data lands on the wrong samples or the wrong number of them. Samples drift at rates such as 19.999/s, reads come back a sample short, and rows from older writers, whose TQTY carries only two decimals, lose or invent samples from 100 samples/s up. A row with a NaN interval bound is also not turned away. Reads should return exactly the samples each file holds whose times fall in [timeBegin, timeEnd), stamped with the first sample's real time, for rows from current writers and older ones alike.

Today PlanPiece treats a file as a stretch of time, not a run of samples. It takes fileEnd as tBegin + tQty and clips that to the requested interval. It floors the clipped length to 1/10000 s, takes count as the floor of length times sps, and finds skip with TolerantCeil. Its caller has already floored sps to 1/100 and tBegin and tQty to 1/10000. Every one of those floors loses something. A rate of 19.999 becomes 19.99, so each sample after the first drifts. A tBegin stored a hair below its value loses 0.1 ms. A floored length times sps often comes out one sample short. The time arithmetic has no idea how many samples the row actually stands for.

So I want to plan in samples. First I work out how many samples a row holds. For rows from this writer, TQTY is kept to 1/10000 s, so the nearest whole number of tQty*sps is the count. Older writers kept only two decimals, which can be up to 5 ms off, and from 100 samples/s up that is more than half a sample. For a row with a file of its own (dataOffset equal to the default 512) and a TQTY of whole hundredths, I take the most samples that TQTY can stand for, floor((tQty + 0.005) * sps) with a millionth of slack. The file's real size then trims it, because OpenSegment will cut the count to what SegmentFile finds and shorten tQty to match. A ring row that shares a file is taken as it says. The interval then maps to indices. The first sample is the first at or after timeBegin, clamped at 0. The end is the first at or after timeEnd, clamped at the row's sample count. I use a microsecond of tolerance because epoch doubles are only good to a few 1e-7 s. That makes the interval half-open. clipStart becomes the time of the first returned sample, and length becomes count / sps.

I considered keeping TolerantCeil and only dropping the floors. But the end of the file would still come from tQty rather than a sample count, and the two-decimal rows would still be wrong. Counting samples settles both at once.

For edge cases, NaN timeBegin or timeEnd now gives kBadRow. Infinite bounds are fine because max and min absorb them. A row with zero samples, or an interval between two samples, gives end not greater than first, and so kNoOverlap. The 32-bit count limit and the position bound stay in place, and the sample count itself is capped near 9e18. PiecePlan needs a fileSamples field so that QueryInterval can set tEnd from real samples. QueryInterval also has to pass the raw row.tQty and the uncut rate, and round tBegin to 1/10000 rather than floor it. The floored 1/100 rate stays only for drawing. The header comment has to describe the new half-open interval.

Tests should pin CataloguedSamples across these cases: whole counts, four decimals at 19.999/s, four decimals a hair short, two decimals rounded down at 250/s and up at 200/s, exact two decimals below 100/s, a ring row, and zero, no rate and NaN. They should also check that ContinuationTolerance stays under half a sample and that CatalogueRate keeps 19.999. Planning tests should check that a sample lying exactly on timeBegin is included and one on timeEnd is not.